The treatment panel's frequency page is nearly empty today. It lists none of the client's test dates, because building its date rows does nothing. It also has no per-point frequency entries, no sort arrows for the left and right point tables, and no disease list with a search. Users need to pick a test, enter one frequency for each point, reorder the points by value, and look up diseases, as they already can on the colour page.

Right now BuildFreqDateFrames is an empty stub. Only BuildColorDateFrames builds rows, and it is hard-wired to the colour page's box, rows widget and ColorTreatmentTable. I'll pull its body out into a shared helper that takes the frame list, the scroll box, the rows widget and the treatment table. Then the frequency page reuses it with its own TestsDateBox and TestsDateRows instead of a second copy. The panel header therefore has to expose the frequency page's widgets: the date scroll area and its rows, the divider label, the tables frame, the four sort arrows, the disease grid and search edit/button. It also needs 24 spin edits for LE1–LE12 then RE1–RE12, held in a std::array in point order, with each edit's Tag set to its slot plus one. A forward declaration of TDecimalSpinEdit is enough there. Building the page and wiring its handlers go into two new private members, buildFreqTables and connectFreqHandlers.

Edge cases: sorting swaps records across both sides (offset ±12). So the edits' text must be taken into the records before any reorder, or frequencies detach from their points. Empty edits are stored as "0". The arrows do nothing when no test is shown. A save that would write unchanged text must not write, so merely viewing a test stores nothing. The disease search starts after the current row and fetches more rows as needed. Tests should pin down that the frequencies stay with their points after sorting, how blank edits are stored, and the search returning -1 at the end.